Clicking "Start Joining" while a folder scan is showing the hourglass pointer is refused with "already running", even though no job is running. The button should join normally in that case. A second start from inside a running job must still be refused, because it would wait for ever on the first job's locks.

Today PushButton2_Click decides that a job is running by checking whether host.pointer() is Pointer::Hourglass. The busy pointer is not owned by jobs, though. A folder scan sets it too, so a user who clicks "Start Joining" during a scan gets Messages::AlreadyRunning for no reason. The real danger is re-entry. A running job yields to the event loop, the window's buttons still respond, and a nested start would block on the first job's locks. So the guard should follow the job itself, not the pointer. A function-local static flag does this: set it on entry and clear it with a qScopeGuard. The guard also clears the flag on every early return after it is set, such as the Trap checks and the refusal for no rows, and on unwinding.

The existing refusal path keeps its message and its Refused status. A test should set the hourglass by hand with two rows queued, click the button, and expect only "Done." plus a 16×8 joined output. The existing secondStartRefusedWhileJoining cases should keep passing.